The forecast dialog's year table has its height set once, when the result first appears. Resizing the dialog afterwards neither shows more years nor gives room back to the chart. The height can also cut the last visible row in half. When the dialog is narrow and the table scrolls sideways, the row labels scroll out of view. The PDF report pastes a screenshot of the on-screen chart, with dark-theme colours and bitmap scaling, which prints badly. The table should show only whole rows, follow the dialog's size and keep its labels visible. The report's chart should look right on paper.

Today `showResult` builds the page, sizes the dialog to its owner and then fixes the table's height in one go. That height is the smaller of all rows and a "most" value derived from `kTablePercent` of the dialog's height. Because "most" is an arbitrary pixel count rather than a multiple of the row height, the table can end on a partial row. The frame also carries an extra 2 pixels, which leaves a sliver under the last row. Nothing recomputes any of this when the user resizes, so the table's share of the dialog drifts from what was intended.

I'm pulling the sizing into its own `fitTable` and calling it both from `showResult` and from a `resizeEvent` override. It returns early while `table_` is null, because a resize can arrive before the result page exists. Instead of clamping pixels, it counts rows. The row count is the table's percentage of the height, minus the frame, divided by the row height. That count is clamped between 2 and `grid_.rowCount`, and the height is set to exactly that many rows plus the frame. The frame is just twice the frame width plus the horizontal scroll bar when the headings overflow. The `clamp` assumes the grid has at least two rows. That probably holds, since there is a heading row plus at least one year, but I should keep it in mind. The row height formula is used here and in `tableColumns`, so I'm giving it one helper, `tableRowHeight`, so the two can't disagree.

For narrow dialogs I'm calling `freezeFirstColumn` on the table so the label column stays put while the years scroll. That support is being added to `GridView`, which now keeps a frozen first column and scrolls other columns clear of it. I could have widened the dialog or shrunk the fonts, but a frozen label column is what any spreadsheet does. It also keeps the current-year behaviour intact.

The report currently grabs `chartView_` as a pixmap and scales it into the page rectangle. That carries the screen palette onto paper and resamples a screen-resolution bitmap. Instead, I'll build a throwaway `ChartView` on the same `chart_` with `ChartColours::paper()` and the chart font sizes from `app_.fonts`. I'll mark it `WA_DontShowOnScreen`, size it to `kReportChartScale` (0.7) of the chart box, show it so it lays out, and activate the chart's layout. Then I `render` it into the box on the painter. Laying out at 70% and scaling up keeps the text about as large relative to the chart as it is on screen. At the resolution noted in the comment, that comes to roughly 9-point text. Rendering rather than pasting a pixmap keeps the output crisp. I need to check that constructing a second view on `chart_` doesn't steal the chart from the on-screen view. If `ChartView` takes ownership or reparents the chart, that has to be handled.

The `PlanDialog` initializer only gets reflowed one field per line, with no change in meaning.

The test should drive a forecast with many years, say 20, through a fake runner, then resize the dialog to several sizes. At each size the table's height minus its frame should be a whole multiple of the row height. The row count should grow when the dialog grows and never exceed the grid. When the dialog is made narrow enough to scroll, the first column should still be visible. That needs a runner able to produce any number of years, so `twoYears` becomes a wrapper over a general `someYears` in the test file.